The report-window bench and the preview-window tests each carry their own copy of the code that builds a job file with a plan, a survey and a bore of recorded pipes. The two copies are nearly identical. They differ only in how pipes are dated and how deep and pitched they are, in where the survey ends, and in which report columns are on. That makes them easy to let drift apart. The bench should build its long job from the same shared helper the workspace tests use, keeping its own varied, time-spread pipes and long survey, so that there is one place describing the job file layout.

Today the bench has a local boreJob(int pipes) in its anonymous namespace. It writes a plan record, a topography record from 0 to 6000 m at level 100, and a bore layer with every report column on. Its pipes vary: depth cycles with i % 700, pitch with i % 90, and each pipe is 17 s after the previous one from 07:00, with 150 pipes to a day starting 15 December 2026. The preview-window tests carry an almost byte-for-byte copy. Theirs has a survey ending at 60 m, fixed dates and times, and depth growing 0.1 m per pipe, plus optional name, column and plan arguments.

The cause of the duplication is simply that each file grew its own builder. I'm moving it into the shared job-file header as boreJob(const BoreJob &). Rod, away and the 3000 mm length stay fixed inside the loop. Everything that differs per caller becomes a field with the tests' values as defaults: name, everyColumn, plan, groundTo, and a pipe callback. A callback fits better than a few more scalar parameters. The bench's pipe pattern (modulo cycles, day rollover) is specific to it and shouldn't become options in a shared helper.

In the bench, the local builder shrinks to recordedPipe(int, TLessData &), which sets only depth, pitch, date and time. The call becomes boreJob with pipes, groundTo = 6000 and pipe = recordedPipe. The bench file probably still needs tlessdata.h and the QDate/QTime headers; the shared header now brings them in, but I should check the bench's own includes compile cleanly. The preview tests drop their copy and the tlessdata.h include, and switch to designated initialisers. Their default name "River crossing" stays what both old copies used.

The important edge is that the bytes stay the same. The survey end, the column flags (all on for the bench), and the job frame arguments must match what each caller wrote before. Otherwise the bench measures a different file and the tests' layout assertions shift. The existing preview tests, unchanged in their expectations, pin the tests' side of this. For the bench, I'll compare its generated file against the old output once.